Reading and writing checkpoints in the SQLite checkpoint store costs more than it should. Every lookup of a thread by name runs a second query to confirm the names' index, even on reads whose row checksums already name their thread. At the same time, some damage still goes unnoticed. A thread's history can come back with a row silently missing. The final check for hidden checkpoints trusts a table walk that damaged cell pointers can fool. I want the common reads cheaper, and I want every such damage reported as damage rather than returned as a short or empty answer.

Today `thread_key` looks a thread's key up through the names' index. When it finds one, it always reads the name back by key and calls `sqlite::damaged` if the two disagree. That second query runs on every call: on creating a thread, on listing its checkpoints and on fetching pending writes. For checkpoint rows it is mostly wasted. Each row's checksum covers the thread's name along with its key and id, so a row reached through the wrong key does not verify. That holds if the assembly of rows checks sums, which I expect it does but still want to confirm. I will split the verification out into `checked_thread_key` and leave `thread_key` as the plain lookup, keeping its fallback table scan for a hidden name.

The checked form is needed wherever a key reaches something no checksum guards. `create_thread_key` must use it, or a new checkpoint would be written under another thread's key. `get_writes` needs it too. Pending writes carry sums, but a wrong key that leads to a thread with no writes returns an empty list, and no sum is there to catch that. In `thread_checkpoints` the check is only needed when the search finds nothing. Then I run it before `check_none_hidden`, since an empty range under a stray key proves nothing either.

`check_none_hidden` currently walks the table with NOT INDEXED. A page whose cell pointers are damaged hides its rows from that walk just as well as from a search. The index of ids, `sqlite_autoindex_vantorel_checkpoints_1`, also holds every seq, so I will walk it as a second source over the same key range. Either one finding a row means the thread's search missed it.

A non-empty list can also be missing a row, and nothing notices that today. A checkpoint usually follows one before it in its own thread. If a listed checkpoint names a parent that is not in the list, I will look the parent up by id. If its seq falls in this thread's range, the search hid it. Three edge cases matter here. A parent in another thread, as after a fork, is fine. A parent stored nowhere is not this check's concern. When a limit cut the list short, the oldest entry's parent legitimately lies beyond it, so I skip that entry. The list counts as whole when the limit is negative or fewer rows came back than it allows, and an empty list skips the subtraction.

In `load_by_id` I will turn the LEFT JOIN into a plain JOIN. If that finds nothing, I probe for the id alone and report "belongs to no thread of the file" when the row exists, before the existing table scan runs. The orphan is still caught, now by the checkpoint id the caller asked for, and the common path no longer carries the null check. The row checksum itself is moving to a cheaper 64-bit checksum elsewhere, and the stored sum shrinks from 16 to 8 bytes. I need to check how existing files with 16-byte sums are read.

Tests should cover several damage cases. A corrupted names' index entry pointing at another thread must make creating a checkpoint and fetching writes fail as damaged. A list of a thread whose middle checkpoint is hidden from the range search must fail. A list cut by its limit must not fail over its oldest entry's parent, and a forked thread's cross-thread parent must pass. A checkpoint seen only through the id index must be reported by `check_none_hidden`. A checkpoint whose thread row is gone must report "belongs to no thread".